When a catalogue is copied to the server, every rewritten menu statement is tried on the copy to see whether it still works. Today each one is executed as written, inside the copy's own transaction. A crafted or careless catalogue can therefore delete rows, create tables or otherwise change the freshly copied data, and that change is then committed with everything else. The statements should only be tried after the copy has been committed, and only as a single statement that reads. Anything that writes or stacks several statements should be listed as failing, not run, and the copy should stand regardless.

At present `ServerCopy::run` calls `checkStatements()` inside the transaction, before `m_server.commit()`. `checkStatements` sets `SET LOCAL search_path` to the catalogue schema. For each statement it opens a savepoint, runs `statement.after` with a plain `QSqlQuery`, and on error records the database text and rolls back to the savepoint. A statement that succeeds is released and kept. That means a `DELETE FROM T_BankList`, a `SELECT 1; CREATE TABLE ...`, or a data-modifying CTE runs for real and is committed together with the copy. The savepoint only undoes failures, never successes.

I'll move the check to after the commit, so the copy is settled before any catalogue SQL touches the server. Each statement will go through the shared `ReadOnlyStatement::read`, which the bank list model now also uses. I would rather not keep a savepoint scheme and try to roll back writes after the fact: it wouldn't stop multi-statement text, and it would keep the check inside the copy's transaction. With no enclosing transaction, `SET LOCAL` no longer applies, so I'll use a session `SET search_path` and reset it with a `qScopeGuard`, so the connection goes back to the caller unchanged even if something throws. Errors come back as `AppError`. When the kind is `Refused`, I'll list the refusal text plus its detail; otherwise I'll use just the detail, which should be the server's message, as before. The existing test still expects the missing table's name to appear in that message. The logic that keeps only statements whose before and after differ stays as it is.

For the test, I'll build a crafted catalogue with a plain `DELETE`, a `SELECT` followed by `CREATE TABLE`, and a `WITH` that deletes. Each must show up in `statementsFailing`, and afterwards the bank rows must still be there and no new table may exist. The existing rewritten-and-tried test must keep passing.